A small input can hold an enormous sample index. A compact M4A of many tiny AAC frames is one example. Under today's fixed memory cap, the reader can quietly lose part of that index, and the conversion may stop short of the full audio without saying so. The memory allowance should grow with the bytes the input really holds on disk. A sparse file or an inflated header claim should earn nothing extra. When the index still does not fit, the conversion should fail as out of memory rather than write partial audio.

Today `main` calls `limitMemory()` before the command line is parsed, so every input gets the same cap. `transcode` opens `InputAudio` and goes straight to `checkOutputAllowed` and logging. Probably the reader gives up on index entries it cannot allocate and carries on instead of returning an error. A file whose index outgrows what its size suggests then converts to a shorter result with no complaint. I move `limitMemory` after parsing and pass it `inputPath`, so the bound comes from `bytesOnDisk` through `memoryBoundFor`: a fixed allowance plus a few bytes per byte held. Allocated size, not the apparent length, keeps a sparse file from earning anything.

The allowance is still finite, so I also need a check. Right after the input opens, I ask `sampleIndexLeftOut(input.container())`. If part of the index was dropped, I throw `std::bad_alloc`, which should reach the out-of-memory reporting in `main`; that path still needs a look to confirm. Running the check before `checkOutputAllowed` and `writeLog` means no conversion starts on an incomplete index.

The tests should pin down two things. First, the bound grows with real bytes only: a gigabyte-long sparse WAV earns under a megabyte beyond the fixed part, while 1 GB and 700 GB earn at least four bytes per byte. Second, an M4A built from one silent 96 kHz frame muxed many times either converts whole or fails as out of memory, never short.